DrawLightGizmo keeps a hidden function-static table of circle sines and cosines alive for the whole program, and builds it on the first call even when no circles are requested. The function should hold no state between calls and compute the table only when circles are drawn.

Today DrawLightGizmo declares a static const UnitCircle at the top of the function. Its comment says it is filled on the first call and kept, so every later circle reuses the 64 sines and cosines. That gives the function persistent state it does not need, and probably a guarded one-time initialisation on every entry. Because the static sits before the early return on !withCircles, the first call builds the table even when it only draws the box outline. I want the gizmo to be a plain function of its arguments.

I will make circle an ordinary local and construct it after the early return, right where r is read. All three DrawCircle calls take it, so one table per call is still shared by the xy, xz and yz circles. Nothing is cached across calls any more. The cost is rebuilding the table on each call that draws circles, which seems acceptable for a debug gizmo. A test should check two things. The circles must come out the same as before for a given position and radius. With withCircles false, only the box around currentPosition should be drawn.